The recording saves report their results by posting them onto the main form's Qt event queue, so they need that form as a context, and each result that comes back from the writer thread costs a posted Qt call. On exit the form has to flush the saves and then pump its own posted meta-calls by hand to see their outcome. That pumping also runs any other queued call on the form, and it is skipped entirely when the bound passes first. The saves should wake the window's thread themselves, needing no QObject, and flushing them should report every result that has come back before it returns.

Today `RecordingSaves` keeps a `QObject *context` in its shared `Link`. Each job, once written or failed, takes the link's mutex and, if the context is still set, calls `QMetaObject::invokeMethod` with a queued lambda that calls `Done` on the saves. `Done` decrements `underWay_`, runs `onFinished_` guarded, and quits any waiting `QEventLoop`. `Flush` only waits on the worker, so the results are still in flight afterwards. That is why `TForm1`'s destructor follows a successful `Flush` with `sendPostedEvents(this, QEvent::MetaCall)`, which delivers every queued meta-call on the form, not just ours. When `Flush` times out, the results that did come back are never told.

I want the saves to own their way back. The `Link` keeps a deque of results holding the version and the exception_ptr. A job pushes its result under the mutex and, if the link still has a wake-up, calls `midi_out::NotifyWindow::Enqueue`. The project already uses that object to wake the window's thread without allocating or posting through Qt. The saves own one through a `unique_ptr`, and its callback calls `Deliver`. `Deliver` drains the deque one result at a time, taking the lock only to pop, so `onFinished_` runs without the mutex held. It decrements `underWay_` per result and then quits the waits. Since it drains everything, the wake-ups need not match the results one to one. A wake-up that finds an empty queue is harmless, and if the wake-up queue is full, one is already on its way. I could keep posting through Qt and just expose a drain for `Flush`, but then the form is still needed as a context and every result still costs a posted Qt call.

`Flush` becomes out of line: it waits on the worker, then calls `Deliver` whatever the outcome. Results are told even when the bound passes, and a later wake-up finds nothing left to tell. The destructor clears `link_->wake` under the lock before `wake_` is destroyed. A job finishing after that still pushes its result, but nobody is woken, and the result goes when the last holder drops the link. Clearing happens under the same mutex the job holds while enqueueing, so the wake object cannot vanish mid-call.

The header drops the `QObject` forward declaration, adds `<deque>` and a forward declaration of `midi_out::NotifyWindow`, and the constructor takes only `Finished` and becomes explicit. `TForm1` drops `*this` and, on exit, just calls `Flush` when the user has not given up. Its other `sendPostedEvents` call for the settings writer stays. Any other caller or test that builds `RecordingSaves` with a context still needs a look.

A test should hold a save with the write hook, release it, and check that `Flush` returns with `onFinished_` already called exactly once with the right version and failure, and that a later wake-up does not call it again. It should also check that a `Flush` whose bound passes still tells whatever came back, that destroying the saves while a job is held and then releasing it calls nothing and does not crash, and that `WaitUntilDone` still returns once results arrive through the wake-up.